The main window has no pinned-down starting layout. It should open with a client area of 683 by 471 and the viewport at a fixed position inside it. Resizing it shorter than allowed should snap the height back to 440 and leave the width alone, just as narrow windows already snap back.

There is already a test showing that a window resized narrower than allowed snaps back to 440 wide after events are processed. Nothing checks the vertical direction, though, and nothing records the default size. The startup geometry has to be set so that the client area comes out at exactly 683 by 471. The viewport should then sit at (4, 136) with a size of 666 by 305. I also need to add a minimum height of 440 next to the existing width clamp. I'd rather reuse the mechanism the width clamp already uses than write a separate resize handler, so the two directions behave the same way.

The tests should pin down the exact client-area size and the viewport rectangle at startup. They should also cover resizing to 600 by 200, where the height comes back as 440 and the width stays at 600. That second check makes sure the height clamp doesn't also force the width to change. The viewport numbers probably depend on the toolbar and panel layout, so that layout code still needs a look.